The 明细 detail window fills a full table widget with a text item for every cell of every row read, so a large detail query is slow to open and heavy on memory. Texts should be made only for the rows on screen, and 导出 should write the rows the window already holds without running the query again.

Today F_jz_sub keeps a QTableWidget in DataGrid1, which means building an item for every cell up front, and it keeps m_query so that 导出 can run the query a second time. That is wasteful twice over. The grid pays for every row even though the user sees only a screenful. The export reads the database again and may get different rows from the ones on screen. I will switch DataGrid1 to a QTableView over a balances::DetailModel, held in m_rows, so texts are formatted only for the rows painted. I keep m_query for 刷新.

For the export, the recordset-based path would mean building a recordset again, so I am splitting a WriteRowsToExcel/ExportRowsToExcel pair, taking columns, a RowSource and a count, out of WriteRecordsetToExcel. The model can then feed it directly. The no-records case (count below 1) and the kMaxRecords limit still have to hold. Tests should check that the exported rows match the grid's rows in order, that an empty result reports no records, and that the recordset export behaves as before.